The focus-session check in the main-road-page test, where a new account set up on this machine blocks the chosen app, uses a fatal assertion inside an immediately invoked lambda. I want it to report a missing or empty session as an ordinary test failure, without bailing out early and without ever touching an empty session.

Inside the lambda, the test reads components.focus->session(), uses ASSERT_TRUE to require that a session exists with a non-empty blocklistIds, and then checks that every id appears in the appBlockingEnforcementStore's activeBlocklistIds. A gtest fatal assertion works by returning from the enclosing function. Here that function is the lambda, not the test body, so a failure only leaves the lambda. A fatal assertion also needs a void-returning callable, and the lambda's result is handed to whatever wraps it, so relying on an early return there is probably fragile. That is why I'm avoiding ASSERT_TRUE in this spot.

My fix is to turn the check into EXPECT_TRUE so a failure is recorded and execution continues. The loop that follows must then be safe even when the session is empty. So instead of session->blocklistIds I iterate session.value_or(FocusSession{}).blocklistIds. When there is no session, the loop simply runs zero times and the EXPECT_TRUE failure is the one reported. This needs FocusSession to be default-constructible and to have an empty blocklistIds by default, which I should confirm. The test's intent stays the same: every id in the session's blocklist must be among the active blocklist ids.